The public header of the FileManUI control exposes its internals to everyone who includes it: the private state, the list and tree models, the location tree, the file list, the view and the check-out commands. Host applications can reach into the control and come to depend on its subsystems. Those internals should leave the installed interface but stay reachable for the control's own subsystems, the tests and the demo program, and every existing test should keep working.

Right now FileManUI offers public accessors named view(), state() (const and non-const), listModel(), treeModel(), locationTree(), fileList() and checkOutCommands(). The header comments say state() exists "for the subsystems and for tests", checkOutCommands() exists "for the menu and tool-bar dispatch and for tests", and view() exists so commands can connect to the popup menu and tool bar. They still sit in the installed header, so any host can reach them. treeModel() is defined out of line in the .cpp as m_tree->model(). I will drop them all from the public class and declare a friend struct FileManUIInternals in the private section. A separate header, core/FileManUIInternals.h, which is not installed, then provides free functions such as stateOf, listModelOf, treeModelOf, locationTreeOf, fileListOf and viewOf, and reads the private members through that friend struct. treeModelOf is defined in the .cpp on top of locationTreeOf, so the tree-model lookup sits with the control. Free functions keep the call sites short, and they are cleaner than making each test a friend.

Every caller has to move to the new header. That covers this file-list test (model(), stateOf for AcceptableProjects, fileListOf), the tree, startup and popup tests, and the demo main, which uses locationTreeOf. Callers of checkOutCommands() probably also need a look. Behaviour must not change. The tests should still pass unchanged apart from how they reach the subsystems, including writing through stateOf, which has to return a mutable reference.